The SIMD YUV 4:2:0 to RGB24 row conversion is slower than it should be. For each vector of pixels it forms every 32-bit product with separate low-half and high-half multiplies, zips the halves back together, and then adds the terms one by one. The arithmetic itself is right, but it takes more multiply and shuffle work than needed on the hot inner loop. I want this path to run faster, especially on x86, while producing exactly the same bytes as the scalar per-pixel conversion for every input, with the same pixel order.

Right now `Yuv420RowToRgb24` widens C, D and E to 16-bit lanes and calls `WideMul` five times: C by 298, E by 409, D by -100, E by -208 and D by 516. Each call does a `Mul` and a `MulHigh` against a broadcast constant and then a `ZipLower`/`ZipUpper` to rebuild exact 32-bit products in two halves. The code then adds 128 to the C term, sums the partial products per channel, and `ToByte` shifts by 8, demotes with `ReorderDemote2To` and clamps to bytes. That is ten multiplies, ten zips and a chain of adds per vector, so most of the cost is arithmetic setup rather than the formula.

Every channel is really a short dot product of two or three 16-bit terms with small constants, and x86 has a single instruction that multiplies adjacent 16-bit pairs and adds them into a 32-bit lane. In Highway that is `ReorderWidenMulAccumulate`, followed by `RearrangeToOddPlusEven` so other targets give the same pair sums. I'll wrap this in `PairDot`. It starts both accumulators at zero, because the second accumulator has to be zero on the first call. I'll use it in place of the zipped multiplies. R becomes (C, E)·(298, 409) plus 128, and B becomes (C, D)·(298, 516) plus 128. G uses two pair dots, (C, D)·(298, -100) and (E, 1)·(-208, 128), so the rounding constant rides in the second pair and needs no separate add. The pairs come from `InterleaveLower`/`InterleaveUpper` on the 16-bit vectors. I could keep `WideMul` and only merge the adds, but that still leaves two multiplies and two shuffles per term, so it misses the point.

Lane order is the part I have to get right. `ZipLower`/`ZipUpper` and `InterleaveLower`/`InterleaveUpper` both work within 128-bit blocks. Pair i of the lower interleave is source lane i of each block's lower half, so `PairDot` returns sums in the same block-wise order the old zips gave. That means `ReorderDemote2To` still undoes it and the result is in pixel order. I'll rewrite the comments to say this.

I'll build the per-pair constants as 32-bit values and `BitCast` them to 16-bit lanes: 298 in the low half with 409, 516 or -100 in the high half, and -208 (masked to 16 bits) with 128 above it. Negative values need care so a sign extension doesn't spill into the other half, hence `-100 * 65536` and `-208 & 0xFFFF`. This relies on the low 16 bits landing in the even lane, which holds for little-endian targets. Whether any big-endian target builds this path still needs a check. Overflow isn't a concern, because the pair instruction only wraps when both products are (-32768)², and our magnitudes are far smaller. The sums fit easily in 32 bits. The scalar target is still excluded by the existing `#if`.

`ToByte` no longer needs the unused `d32` tag. It can take the 32-bit vector type and derive the 16-bit descriptor from `DFromV`, so its signature changes. `WideMul` goes away. I should check whether anything else in the project calls either helper.

A test should compare the SIMD row output byte for byte against `YuvPixel` across the full range of Y, U and V, including values that clamp at 0 and 255. It should cover widths that are not multiples of the vector length, so both the vector loop and its tail run. It should also run on a target wider than 128 bits, such as AVX2 or AVX-512, so a block-ordering mistake shows up as swapped pixels instead of passing by chance.